The game button in the seating plan ("Sitzplan u. mehr") currently does nothing beyond marking the room as saved. The main window never reacts, so no name-memory game opens. The button should open the game over the room. The game's "Ende" should close both the game and the room, so the user is back at the sheet.

Today SeatingPlanView emits gameRequested when its game button is clicked, but MainWindow never connects to that signal, so the request goes nowhere. I'm adding an openGame slot that builds the MemoryGameView lazily, the same way openSeatingPlan creates m_seating once. It gets m_document, a lambda returning m_controller->projectFolder() so it always sees the current folder, and m_prompts. The slot then starts the game at the plan's position. I connect gameRequested inside the block that first creates m_seating, so there is exactly one connection. Since openGame only runs from that signal, m_seating already exists when it is used.

For "Ende", I connect the game's ended signal directly to SeatingPlanView::back. The room then leaves through its usual path, including the save question. This means back has to become public. The header needs a forward declaration, the m_game member and a memoryGame() accessor for tests. A test should click the game button, check that the game is visible at plan->pos() + QPoint(8, 0) and that no prompt appeared, then click endLabel and check that both windows hide.